The session pool tests hard-code a 10-second wait when they ask PostgreSQL to terminate a backend. Other tests bound a hang with their own figures, such as one minute, thirty seconds or two minutes. On a slow or busy machine, 10 seconds can pass before a healthy backend ends, so the test fails when nothing is wrong. Only a real hang should fail these tests, and every test should use the same, generous hang bound.

Today kill() in the parameterised session fixture, and the search-path test that reopens a session, both send pg_terminate_backend with a timeout of 10000 ms. That number is a guess at how long a healthy server needs. It does not say "only a hang takes this long," so scheduling delays on a loaded runner can trip it. The project now keeps one shared hang bound, morvane_test::kHangBound, in support/waiting.h. The commit-gate, progress-monitor and child-process tests use it in place of their own 60 s, 30 s and two-minute values. I want the PostgreSQL termination wait to use the same bound rather than a fourth constant.

pg_terminate_backend takes its timeout in milliseconds, but kHangBound is a chrono duration. So I'll add a small helper, terminationWaitMs(), that converts the bound with duration_cast and returns a count to stream into the SQL text. Both call sites then go through it, so they can't drift apart. The MySQL branch issues a plain KILL with no wait, so it stays as it is. The tests that already exist, which terminate a backend and then borrow a session again, pin down the behaviour. No new test is needed: the point is only that a slow but healthy termination no longer fails.